In the compaction code, the verdict check on the database is split across two lines in two places, in AfterFailure and in Compaction::Run. Each condition fits on one line, so the split makes the code harder to scan. The wanted outcome is a one-line condition in both places, with behaviour unchanged.

Both AfterFailure and Compaction::Run ask LibraryVerdict::Of for the database with Mend::Derived. If the state is anything other than State::Sound, they return kResultDamaged, and a DbException thrown during judging is reported through TellNotCompacted. The comparison wraps after the != operator and continues on a second line. That is probably a formatter's output under a narrower column limit than the rest of the file now uses. Joined, each condition runs to 100 columns, a little past the width the surrounding comments reach.

I will join each condition onto one line and leave everything else alone. The operands, the early return and the catch blocks stay exactly as they are. I am not pulling the two identical checks into a helper. That would go beyond a layout tidy, and the two calls sit in different flows: one is a check after a failure, the other a check before compaction. Nothing behaves differently, so no test needs to change. The existing compaction tests only need to keep passing, and the formatter check should accept the new lines.